The drill's results have no statistics view. Students and teachers cannot see over time which notes are misread, where on the staff, or how speed and errors are changing. I want a statistics panel opened from the results, one clef at a time. When the exercise journal cannot supply figures, the panel should say why in plain words, not sit empty.

Right now the panels run from the main one through SavePrompt, so kPanels is 10 and FraSpiegazioni has frames 0 to 9. I am adding a Statistics panel after SavePrompt. That means kPanels becomes 11, the frame array grows to index 10, and MainWindow gets the labels, bars and lines for the staff map, the misread notes and the progress charts. The panel opens from the results in the options box, so DesignPanels has to give it the options-box layer, like Results and Help. CloseResultsPanel has to hide it too, or it would stay stranded over the step in progress.

The case most likely to go wrong is when there are no figures. Two causes need different messages. One is a journal that exists but cannot be read. The other is a data folder that cannot be written, so there is no journal at all. lblStatVuoto carries the explanation and the table rows stay hidden. The test opens the statistics against the fake journal, which cannot be read. It checks that the panel is visible, that the unreadable-journal message is shown, and that lblStatRiga[1] is hidden. Then it makes the data folder unwritable and switches clef, and checks that the message changes to the unwritable-folder one. That pins down that choosing a clef recomputes the reason each time.